The test meant to prove that Escape cannot close a Jah/Ei question box is too weak. Its Escape row ends with the Ei key and expects the Ei answer, so a box that Escape wrongly closes as "Ei" would still pass. The row should catch that case.

The rows in this test each list key presses and the answer the box should return: 6 for Jah, 7 for Ei, 0 for the OK-only feedback box. One row presses Escape, a 0 entry (its meaning is unclear, probably a pause or no-op), Escape again, then E, and expects 7. That cannot tell two cases apart. In one, Escape is ignored and E picks Ei. In the other, the first Escape closes the box and it reports 7, the way many dialogs treat Escape as the negative or reject button. Both give 7, so the row never shows that Escape leaves the box open.

I keep the same Escape sequence but end with J and expect 6. If Escape closed the box, the answer would probably be 7 or something other than 6, and the row would fail. Only a box that survives both Escapes and then takes Jah from its button gives 6. The other rows stay as they are, including the OK-only box where Escape is expected to return 0. I am not changing the dialog code here; this tightens what the test proves.